The change-password dialog caps the new password at the width of the password column. Now that the column has been widened, that check does not line up with what the editors accept. A long password, including one typed in Chinese, should save whenever the editors allow it. When it is too long, the user should get a clear "too long, at most N bytes" message. Databases that still have the old, narrower column must keep working: the dialog should refuse what will not fit rather than fail at the save.

Right now ChangePassword trims the typed password and enciphers it with EncryptPassword. It then checks the cipher length against pswd->size() and reports pswd->size() / 16 * 8 as the byte limit. So the limit depends only on the column. Once the column is widened, that check no longer tracks the editors' real maximum. I'll set a limit, `longest`, that starts at MaxPasswordBytes and drops to the column's capacity when pswd->size() is positive.

I'll then refuse the password if its ANSI byte length from TextToAnsi is over `longest`, or if the cipher still overruns the column. The message reports `longest`. Counting bytes through TextToAnsi is what makes a Chinese character count as two, which the message already promises. I'm keeping the cipher-size check as a backstop for a narrow column. I need std::min, so I'll include <algorithm>.

Tests should pin down several cases. At 64 bytes, 64 ASCII characters and 32 Chinese ones should both be accepted. 65 ASCII characters, or 33 Chinese ones, should be refused, naming 64 in the message. A 33-byte password, which the old 32-byte limit rejected, should now save. A database rebuilt with the old 64-digit column should refuse 33 characters and accept 32.